The test helper that checks an image's consistency only works when given the whole file's bytes, since it uses their length as the file length. Tests on large images must read all of them. Checking should work from just the header and map plus the real file size.

Today `inconsistency` takes the image bytes and hands `image_inconsistency` the header, the map at the offset read from byte 340, and `img.size()` as the file length. Reading the map offset from offset 340 and the count at offset 384 already requires only that the map lie within the bytes. So the sole reason a caller must pass the whole file is that the length comes from the buffer size. I add an `int64_t file_length` parameter defaulting to -1 in the declaration. When it is non-negative, it becomes the length passed on. Otherwise `img.size()` is used as before, so existing callers keep their behaviour. The two early checks still apply to the bytes actually given.

Making the parameter optional avoids touching every caller. Tests can now pass a short read plus `file_size`. The compact signal test reads 4608 bytes, and the create test reuses `img`. A test should confirm that a prefix ending after the map, together with the true size, still reports an empty string for a good image. The updated header comment states that the bytes may stop after the map when the length is given.